Project files whose uses clause has dotted unit names, such as "Shared.CommonFunc in '..\Shared.CommonFunc.pas'", lose their units today, because the scan stops at the dot. Lazarus-style entries such as "in 'lib\Tools'" that leave out the extension cannot be opened either. Both kinds of unit should be found, and the whole dotted name should link to the unit's page. When a unit file cannot be opened, the error should name the unit and the project line where it is listed.

ProjectUnitList now reads a single identifier, queues it, and then expects "in" or a comma. A name like Shared.CommonFunc stops at the period, the clause counts as broken, and every later unit of that clause is dropped. To fix this I will keep reading "." ident pairs and build up the full name. If the parts form one unbroken run, with no trivia that the hook queued between them, I rewrite the queued name token to the full name, so the link covers "Shared.CommonFunc". If blanks or comments sit between the parts, each part is queued plain and the unit still counts. A dot with no identifier after it returns 2, and its dot token has to be inserted ahead of any trivia that was queued after it. The header's grammar and its return-2 description need updating to match.

For the file, I resolve the "in" path as written, then try it with ".pas", then with ".pp". That covers .lpr projects. Each unit also keeps its project line so the open error can name it. Tests should cover dotted links in the HTML and RTF output, a broken dot, the order of .pas before .pp, a long list, and the line numbers.